The shared tables get no secondary indexes, so the log filters have to scan whole tables and get slow as the data grows. The tables should get the indexes their specs call for. Fresh databases should get them, and so should databases created before these indexes existed.

Today SqlDialect::createTable turns a TableSpec into one CREATE TABLE statement. Database::createTable runs only that statement. The spec's list of column groups to index produces no SQL, so no index is ever built. I want the dialect to emit one CREATE INDEX IF NOT EXISTS statement per column group. The index name is the table name joined to its columns with underscores. Table, index and column names all go through quote(), because they can carry umlauts. With IF NOT EXISTS, running the statements again does nothing, so I can call them on every start without checking the catalogue first.

Database::createTable runs these statements after the table is made. A new ensureIndexes goes over the shared table specs, skips any table that does not exist, and runs the index statements for the rest. update calls it, and so does the startup path, so older databases get upgraded too. I ignore index failures, since update already skips failing steps. A test should check the statement text for a spec with multi-column indexes, and check that a second run leaves the schema unchanged.